Printing to a PDF file writes straight into the file the user named. If the print is abandoned, or the PDF writer fails partway, a truncated or broken PDF is left under that name, and any file that was there before is already ruined. Worse, ending the document never reports failure, so the caller believes the print went out. A PDF print should replace the named file only once the document is complete. A failed or abandoned print should leave the old file untouched and raise the usual "Printer error". An unusable destination should fail before anything is drawn.

Today `Printer::document()` sets up the `QPrinter` and, for PDF output, points `setOutputFileName` directly at `pdfPath()`. `endDoc()` then calls `painter.end()`, drops its result, resets `doc_` and records an `EndDoc` output. So the target file is opened and overwritten from the first page on. A print thrown away halfway leaves a partial file behind. A write failure is invisible because the return value of `end()` is ignored and nothing is thrown.

I want the other exports' behaviour here: the CNC writer already goes through `sys::FileReplacement`, which gives the file its name only on `commit()`. `QPrinter` insists on a file name of its own, though, so I can't hand it the replacement stream. I'll let it paint into a `sys::WorkFiles::TempFile` with a `.pdf` suffix and keep a `FileReplacement` for `pdfPath()` beside it in `Document`. Both are created in `document()` before `painter.begin()`. If the replacement can't be opened or the work file isn't ok, I throw the printer error there, so a bad destination fails before any page is drawn. The two copies of the same `RuntimeError` throw become one `[[noreturn]] printerError()` helper.

In `endDoc()` I move `doc_` out first, so the printer has no open document however this ends. Then I take the result of `painter.end()`. On success for a PDF target I copy the work file into the replacement in pieces of 4 MiB rather than reading it whole, and commit, requiring `WriteStatus::Written`. If anything fails, I record a `KillDoc` output instead of `EndDoc` and throw. The local `Document` then goes away without a commit, which, going by the intent of `FileReplacement`, should leave any earlier file as it was. I should check that its destructor really discards uncommitted data. The same path covers a document abandoned without `endDoc`.

The catch is that the Qt PDF writer doesn't reliably report a failed write; `end()` can succeed over a short file. So before copying I check the work file is a whole PDF. It must be at least 32 bytes long. Within its last 1024 bytes, after trimming, it must end with `%%EOF`. The number after the last `startxref` must parse as an offset greater than 0 and smaller than the file size. Reading at that offset must give `xref`. This is cheap and catches truncation. It is not a full parse: a writer that uses cross-reference streams instead of a table would fail this check. Qt's writer emits a classic table, I believe, but that is worth confirming against the Qt version in use. The removed `QPageLayout` include is only reordered; `QFile` is needed for the check and the copy.

Tests should pin down the following. A successful print to a path that already holds a file replaces it with a complete PDF. A print whose end fails leaves the old file byte for byte, records `KillDoc` rather than `EndDoc`, and throws the printer error. An unwritable destination throws from `document()` before drawing. No work file remains in the work folder afterwards. Print flows that already end documents, like the preview's print button, should still produce the file, and callers of `endDoc` need a look, since it can now throw.